libjpeg's warnings and error messages are written straight to the C library's stderr. All of the program's other reports go through std::cerr. When work runs in threads that hold their reports back until it is their turn, libjpeg's text escapes early and lands out of order, mixed into other pictures' output. libjpeg's messages should take the same path as every other report, so they stay with the picture they belong to.

Today every place that sets up a libjpeg error manager calls jpeg_std_error directly. That covers the decompressor in jpeginfo_t::open, the compressor in jpeginfo_t::compress, and both sides of transform. The standard output_message writes its formatted text to stderr, bypassing std::cerr. So whatever mechanism holds a thread's std::cerr output back for its turn never sees libjpeg's lines. My my_error_exit reports "<name>: error detected." through libutils::fail on std::cerr, then lets libjpeg print its own message. That message can easily come out separated from its header.

I'll add one small helper that calls jpeg_std_error and then replaces output_message with a captureless lambda. The lambda formats the message through cinfo->err->format_message into a JMSG_LENGTH_MAX buffer and writes it with a newline to std::cerr, then flushes. The helper returns the pointer so it drops in where jpeg_std_error was used. Keeping a single helper rather than patching output_message at each site means the compress path, the open path and both transform managers all stay consistent. error_exit is still overridden afterward where it already is. The header comment should explain the reason. A test should provoke a libjpeg warning or error inside a thread whose output is buffered. It should check that the message appears in that thread's std::cerr output, in order, right after its "error detected" line.